Requests to the REST API have no bound on the TCP connect of their own. A host that silently drops SYN packets can hold a request for the kernel's minutes, unless a whole-exchange timeout happens to be set. The exporter also only speaks plain http://, with no way to reach an https:// endpoint or to name the CA certificates the server's certificate must chain to. Its check of the configured host uses a hand-kept list of characters rather than judging the URL the way the transfer will read it. Connects should give up after a bounded time. TLS should be available, with certificate and host-name verification always on. Host errors should match what the transfer would actually do.

Today `Client::Do` sets `CURLOPT_TIMEOUT_MS` only when the computed limit is above zero, and sets nothing for the connect phase. A request with no `timeout` and a context without a deadline therefore waits on an unanswered SYN for as long as the operating system retries. Nothing about TLS is set explicitly either. On the exporter side, `QueryURL` and `Ping` hard-code "http://". `checkHost` walks the host byte by byte against a fixed set: controls, space, DEL, "/?#@", backslash, quotes and brackets. That set is my guess at a URL parser, not the parser libcurl actually uses.

I want `connect_timeout` on `Request`, defaulting to 30 seconds and always passed as `CURLOPT_CONNECTTIMEOUT_MS`, so the connect and a TLS handshake are bounded whatever `timeout` and the context allow. The context should still end the request sooner. For TLS I want `ca_file` on `Request`, empty meaning the system store. Peer and host verification get set to 1 and 2 explicitly, which are libcurl's defaults, so the intent is written down rather than assumed. The exporter needs a `scheme()` helper keyed on `config_.TLS`, and must copy `config_.CAFile` into both the query and the ping requests.

For the host check I want a `CheckURL` in the http layer that runs the built URL through `curl_url`. Anything curl refuses is reported as "parse <url>: " followed by curl's reason with its first letter lowered. The lowering is skipped when the reason starts with an acronym such as "URL". If curl accepts the URL, I read back `CURLUPART_HOST`. A "%" left in a non-bracketed host is an escape curl could not decode, and that becomes "invalid URL escape". A bracketed IPv6 host such as "[fe80::1%25eth0]" legitimately keeps a zone there. If the host curl read differs from the configured one, and the configured one contains "/", "?", "#" or "@", the old "invalid character ... in host name" message applies. A differing host with none of those characters passes, since that is only curl's normalisation. `checkHost` shrinks to a call into `CheckURL`. `checkAddress` keeps only its negative-port case.

Tests should pin down the 30 s default, and check that a SYN-dropping listener with a 200 ms connect timeout yields a transport error carrying `CURLE_OPERATION_TIMEDOUT`. Cancelling the context while the connect timeout is long should still end the request early. TLS needs a test PKI: a server certificate that chains to `ca_file` is accepted, while a wrong CA or a mismatched name is refused. `CheckURL` wants cases for a bad IPv6 literal, an undecodable escape, a zone ID, and a smuggled "@" or "/".